The main window asks its yes/no/cancel questions through hand-built message boxes. This covers replacing an existing file on Save As and saving a modified image on close or exit. Each call site wires up its own Japanese button captions, default and escape buttons, and the tests drive those boxes by finding a button whose text matches a caption string. That ties the tests to label text and to the widget tree. The questions should be asked through one shared mechanism. Tests should answer with a plain yes, no or cancel value and still record the question text.

Today SaveImageAs builds a QMessageBox when the target file exists. It adds "はい(&Y)" and "いいえ(&N)" buttons, makes "no" both default and escape, and returns false when "no" was clicked. frmEditAskSave builds a similar box with yes, no and cancel. There "yes" is the default and "cancel" the escape, CanClose is true for yes or no, and only yes goes on to save. The test fixture's Answer(caption) waits for a modal widget, casts it to QMessageBox, stores its text in Questions and clicks the button whose text equals the caption. So every test repeats the literal captions, and any wording change breaks them silently at runtime with "no button".

I want a small shared QuestionBox unit with an AskQuestion(parent, text, default answer, allow cancel) that returns a TAnswer. It also needs a replaceable handler, the same pattern SetErrorBoxHandler already uses for error boxes. In tests the handler skips the real dialog entirely, so there is no modal polling. Keeping the Answer name but changing it to take TAnswer means the test bodies only swap a caption for an enum value. SaveImageAs then asks with default anNo and no cancel, and treats anything but anYes as a refusal. frmEditAskSave asks with default anYes and cancel allowed. CanClose becomes answer != anCancel, and it saves only on anYes. That matches the old behaviour as far as it can be expressed, including escape falling back to "no" for the replace question. That fallback now depends on how the real box maps escape, which I still need to check in the new unit.

The fixture needs a QuestionAnswers deque, and the handler pops from it and appends the text to Questions. If a question comes with nothing queued, it should fail loudly and return anCancel rather than hang or guess. TearDown has to reset the handler after Main is destroyed, since closing the window may ask questions. It also has to check that no queued answer was left unused, mirroring the existing Answers check. The QMessageBox and QPushButton includes leave the main window, and the QuestionBox header comes in.

The tests should still pin down the cases they pin now. "No" on replace leaves the bytes and the modified flag, and "yes" overwrites. Cancel during exit keeps the program and the editors. "Yes" then cancel on exit stops partway. A cancelled exit writes no preferences. The exact question texts are still asserted through Questions.